When several source messages could each explain a displayed text equally well, with their own words covering the same amount of it, the chosen source is not pinned down. The first source given should win, so that highlighted placeholders come out predictably regardless of ambiguity.

The recognise tests in TestUiText feed a text plus a list of source formats and expect the text back with the placeholder-filled parts bracketed. Existing rows cover single sources, empty messages and a placeholder used twice. None covers two sources that match the same text equally well. For "a b", the format "%1 b" and the format "a %1" each contribute one literal word, so neither beats the other on coverage. The outcome then depends on how the matcher breaks ties, and nothing states that. I want the rule to be that the first source in the list wins.

I am adding two data rows with the same text and the sources in both orders. The expectations are «[a] b» for the first order and «a [b]» for the second. Together they pin the tie to list order and not to which format happens to be longer or sorts first. If the recogniser currently keeps the last equal candidate, or picks by some other measure, its comparison has to become strict so the earlier source stays in place. I still need to check that in the matcher. The comment on the new rows records the rule.